The Kestrel simulator builds its JPEG pictures and its raw sensor fill with private code in its picture factory. A second simulated camera, Heron, needs the same things: JPEG stills forced to an exact byte size, with a comment, and repeatable pseudo-random sensor bytes for raw files. Copying that logic would let the two simulators drift apart. The sizing-and-fallback behaviour and the sensor-data generator should live in one shared media library that both simulators use. Kestrel's pictures must stay exactly as they are today, byte for byte, for the same shot, scene and requested size.

Today makeJpegPicture works out the picture size and a quality from part.compression. It encodes the rendered still and tries to fit the comment to exactSize with withComment. If that fails, it halves the width and height, keeping the width at least kSmallestSide (16) and the height at least 1, and encodes again. Once the width is down to 16 it drops quality to kSmallestQuality (10). If even that does not fit, it gives up and returns the bare JPEG. makeRawPicture writes a 32-byte header and fills the rest with an xorshift stream. That stream is seeded from the shot number and mixed with two fixed constants. Both pieces are plain image-making with nothing Kestrel-specific in them, so they are what the Heron simulator would otherwise have to copy.

I want to move both into the shared sim_media library and keep this file as a thin caller. The alternative is to expose the helpers from this anonymous namespace to the other simulator. That would make Heron depend on Kestrel's SDK internals, which is the wrong direction. The shared JPEG routine takes width, height, quality, the scene, a style, the comment and exactSize. Kestrel passes a default-constructed SceneStyle. Heron can probably pass its own look there without needing a separate sizing loop. After the move this file no longer needs jpeg_encoder.h or the two fallback constants. It keeps only kRawHeaderSize, putWord and rawHeader.

The delicate part is keeping the behaviour identical. The shared routine has to keep the same shrink order, the same minimums of 16 for width and 1 for height, the same single drop to quality 10, and the same last resort of returning the unsized JPEG. The generator has to keep its seed mixing and its handling of the last partial word, so raw bytes do not change between versions. This file also needs to see the shared header, which probably comes in through picture_factory.h; I still need to check that.

Tests should pin down that a Kestrel JPEG made with a given exactSize is exactly that size and still decodes. They should check that an impossible size falls back to the unsized JPEG. They should also check that raw pictures for the same shot number are byte-identical across runs, including lengths that are shorter than the header or not a multiple of eight.